The byte helpers that read and write task-file fields are named GetU16, PutU16, GetU32 and PutU32. None of these names says that the values are little-endian. Text-format helpers such as AddField and Dec are also copied privately into the task text code rather than shared. The helpers should be named for their byte order and used the same way everywhere, including the tests that build task files in memory, so that the file format is clear wherever it is read.

This test helper builds a task file in memory. It writes the module number and task count into the header, and the algorithm and parameter count into the task record. For each parameter it writes the internal number and first value. Each of these goes through PutU16, with no byte order in the name. Readers elsewhere use GetU16 and GetU32 in the same unmarked way. The task text code also keeps its own copies of AddField, Dec and a GetNum template. Since the shared helpers are being renamed to LeU16, LeU32, PutLeU16 and PutLeU32, and the text code now pulls AddField and Dec from libtext, this builder has to follow or it will not compile.

I am not changing any behaviour here, only renaming. I keep the rest as it is: the 0xFFFF sentinel for "declared count equals params.size()", the field offsets, and PutField for names. The other test fixture and the reader code need the same rename. I should probably grep for any leftover GetU16 or PutU16 callers. The existing parsing tests are the check: files built this way must still read back with identical module, algorithm and parameter values.